When an image continues an earlier session and that session left a file of 4 GiB or more split across several places on the disc, the next session cannot carry the file forward faithfully. Today the session import rejects it because its parts "are not one after the other". Even if the import were let through, the new ISO 9660, Joliet and UDF trees would all describe the file as one contiguous run from its first address, so readers would get the wrong bytes. The next session should keep every run of such a file, in the order recorded, in all three trees, so the file reads back intact from the grown volume.

In the UDF file stream, every regular file's allocation descriptors come from two numbers, the info length and the first partition block. PutDataAds walks descriptor indices and derives each one's length and block from offset i * kMaxAdBytes inside that single run. BuildFileEntry, BuildAllocationExtent, the sector loop in BuildStreamSector and LayoutUdfFileStream all assume the same thing. They size the chain with PlanAdBlock(infoLength, ...) and AllocationExtentBlocks(file->Size), which depend only on the byte count. A file that an earlier session recorded in several places breaks that assumption in two ways. Its descriptors must point into several runs. Its descriptor count also differs from what a single run of the same length would need, because each run rounds up to whole descriptors on its own.

The session import is changing to keep such a file's runs on the recorded entry. It keeps the list only when there are at least two non-empty runs, and it points the entry's Lba at the first run. The ISO/Joliet packer is changing to emit records per run through a RecordedRuns(b, e) lookup that returns null for a contiguous file. On the UDF side I want one small value that stands for "the file's data as descriptors". It holds bytes, first block and an optional pointer to the run list. It answers two questions: how many descriptors there are, and what the i-th descriptor is. Everything that currently passes infoLength and firstBlock around takes this value instead, and everything that sizes the chain counts descriptors instead of bytes. That means PlanAdBlockOf and AllocationExtentBlocksOf, taking a count, alongside or in place of the size-based helpers in the tree storage header. That header also needs including here for TRecordedRun and RecordedRuns.

I could instead have materialized a full vector of (length, block) pairs per file. But the stream builds one sector at a time, and a contiguous multi-terabyte file would produce a large list for nothing. Computing descriptor i on demand keeps the contiguous path as cheap as it is now. For the run case it does a linear walk through the runs, and the import's MaxFileRuns limit keeps that walk short.

For a run, the partition block is the recorded sector minus kPartitionStartSector. The comment calls this sector minus 257, that is, the partition start. This conversion is needed because runs carry absolute LBAs from the old session, while DataBlock goes through UdfBlock from the current layout's FirstDataLba. Edge cases follow from that. An empty file must still produce one zero-length descriptor at block 0, which the runBytes == 0 check preserves. A directory has no runs and only passes its FID size and block. A file with a run list must never be treated as contiguous anywhere. Counts must therefore come from the same FileData in layout and in building, or entry LBAs would drift between passes. LayoutUdfFileStream runs before the stream is built, so RecordedRuns has to be answerable by then. That probably holds, since runs come from the import, but I need to check it. Shared file entries (hard links) reuse one entry and should not recount.

There is one more subtlety in Ad. If i falls past the last run, the loop ends on the last run and the descriptor is read from that run again at i less the descriptors counted before, not clamped to zero. That only happens when the plan asks for more descriptors than AdCount reports, so the plan and count must agree.

A test should build a first session with a 4 GiB file and move its second extent elsewhere on the image. MoveSectors is the helper for this, and it overwrites the old location so a stale read is caught. The test then appends a session and checks that the ISO 9660, Joliet and UDF readers all return the original bytes. The UDF check should confirm that the descriptors cover both runs in order.